The reference resolver decides in two places whether an external reference points at a file that has gone missing: once for smart files and once for source files. Each copy repeats the same checks for an empty record, an empty path, and whether the file still exists. This is a pure cleanup that should not change behaviour. The rule should live in one place, so that both resolve passes always agree on which records need relinking.

Right now resolveSmartFiles and resolveSources run the same four-step check on their file record. It skips a null FileReferencePtr, skips one with an empty getPath(), turns the path into a QString, and skips it if QFileInfo says the path is still a regular file. Only then does each take the file name and search the candidate directories. Because the two copies sit apart, a change to one, such as treating a directory or a symlink differently, could leave the other behind. Then smart files and source files would disagree about what counts as missing. I'll pull the check into a small helper in an anonymous namespace, local to the file. It takes the record and returns the path if the file is gone, or an empty QString if there is nothing to resolve. Callers then only test isEmpty().

An empty return value covers three cases at once: no record, no path, and a file that exists. Every caller skips in all three, so nothing is lost by merging them. In resolveSmartFiles the core may be null, so the caller still passes an empty FileReferencePtr and the helper handles it. resolveSources keeps its local source variable, since it may still be needed further on; that needs a check. Behaviour should stay the same. A test should confirm that present files, empty paths and null records are skipped, and that a missing path is still found by file name in the search directories, for both passes.